Every request in the connect handshake is sent by the engine through a dedicated sender, and the handshake's request table just calls back into it. So the decisions about sending are split: when the port must be opened or reopened, when the line is reset to SPACE, when it is purged, and which frame goes out. The handshake tests only see a stub saying "setup 01" and never the real port handling. I want the handshake to own how its own requests are sent. The engine should only provide the port and online checks those requests need. Connect behaviour and error messages must stay the same.

Today `Handshake::SendRequest` switches on the tag and forwards each case to a host method: `SendIdentifyInterface`, `SendIdentifyForUpload`, `SendIdentifyForDownload`, `SendSerialRequest`, `SendAccessQuery`, `SendAccessQueryForDownload` or `SendInterfaceSetup`. The reply handlers also call the host directly to go on to the next setup or the access query. All the real work lives in the engine. Identifying the interface aims the port, opens it, and either retries quietly on a first connect or goes offline with `kPortNotAvailable`, then resets the line to SPACE and sends. Upload identification reopens only when the link is closed, then purges. Download identification and the serial request use `OpenPortOrReport`. The access queries need `OnlineWithPortOpen` and refresh comm errors.

This knowledge belongs with the handshake. The handshake already holds `link_`, knows the frames, and tracks whether the first connect is still pending; the engine was even asking `handshake_.FirstConnectPending()` back. I'll move the bodies into `SendRequest` and write small `SendSetup` and `SendAccessQuery` helpers. The two access-query tags then share one path that differs only in the tag. The reply handlers will call these helpers instead of the host.

Some steps genuinely need the engine: halting the link, arming the `ConnectRetry` timer, going offline with a port-failure message, and refreshing comm errors. I'll keep those behind the host. The two reopen paths differ only in the message and in whether to retry quietly, so one engine call that takes a message and a retry flag covers both. The interface identify passes `firstConnectPending_`; the upload identify uses the default and calls it only when `!link_.isOpen()`. The alternative is to keep thin senders in the engine, but that leaves the same split with more indirection. Letting the handshake call `OpenPort` and `GoOffline` itself would pull engine state into it.

Beyond this file, the engine header loses its sender declarations. It exposes `OpenPortOrReport`, `TakeLinkForPanel` and the new reopen call as overrides, since the host interface now declares them as a request gate. The other engine senders (block read, word write, download end, access bits, password) probably move to the parts that own them. The transfer sequence probably sends the serial request through `SendRequest(tag::kSerial)`. That still needs a look.

The rig needs a matching rewrite. It stubs the gate so the port is open, and `OnlineWithPortOpen` follows `link.isOpen()`. Tests should check the following:
- Identifying the interface resets the line to SPACE before the identify frame.
- Upload identification purges.
- The setups chain from `kSetup1` to `kSetup3` through the link.
- A serial number marks the controller online and then sends the access query.
- An access query is dropped when the link is closed.